When a mission starts, the MP3 tune and the mission's looping music start at slightly different moments, so the two drift out of step by about a frame. The tune should wait until the mission's music loop starts and then begin on the loop's first sample, so the two stay in step from the first sample onward.

Today CMP3::play starts its voice at once. The mission starts its loop on the Music group a frame or so later, so the tune's position is ahead of the loop's. The mixer is gaining a cue state: a cued voice counts as playing (isPlaying reports it) but does not advance. The first voice in the Music group that is played releases all cued voices with the same start time. A cued voice also starts by itself after a quarter second of waited mix frames, so a mission with no loop still gets its tune. The app turns this on with startWithMusic(true) when it makes a new world, and the player probably routes play through cue when that setting is on.

The test I'm adding attaches a loop voice to the Music group but leaves it stopped. It calls startWithMusic(true) and play, then checks that playing() is already true. After mixing 735 frames, which is under the cue wait, playPosition should still be 0. Then I start the loop from position 0 and mix 300 frames. The tune's position should equal 300 × 4 and also match the loop's playPosition.